The number of thumbnail pages is worked out in two places, GenerationRun::Create_gallery and timage_page::Create_pages, each with its own rounding expression. The two counts should always agree. The count should round up, it should never be less than one, and it should hold up when a page's cell count is larger than any int.

Right now Create_gallery computes thumbPageCount_ as 1 when cells > imageCount_, and otherwise as (imageCount_ + cells - 1) / cells. timage_page::Create_pages computes its own pages value as 1 when count <= perPage, and otherwise as a quotient plus one if there is a remainder. The two formulas should land on the same numbers, but nothing ties them together, and each caller guards zero or negative cells differently. I'll move the calculation into PageNames as a single function that takes long long arguments. It clamps cellsPerPage to at least 1, returns 1 whenever imageCount <= cellsPerPage, and rounds up otherwise. Both callers then use it. Create_gallery still throws on zero cells before the call, and the clamp only protects other callers.

The test should cover zero images, an exact fill (12 of 12 and 24 of 12), one image past a boundary (13 and 25), a page with a single cell, and a cell count of 4294967296 against INT_MAX images, which should give 1 page. Because the arguments are long long, that large grid does not get narrowed into an int before the comparison.